The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped that fit on one line, and others run past the line limit. Running the formatter therefore produces noise that hides real edits in later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the DriversKeepTheirDependentFiles test, the check on drivers[1].pDependentFiles is split over two lines. The expected vector of L"unidrv.dll" and L"C:\\drivers\\PipelineConfig.xml" sits on its own continuation line. Joined, the whole EXPECT_EQ probably still fits within the project's column limit, so the formatter would put it on one line. That mismatch is the only issue in this file. The checks on pName and pDefaultDataType around it are already in the formatter's shape.

I will take whatever the formatter produces rather than hand-pick a style, so a later formatter run leaves the file unchanged. Other test files get the same treatment. Some of their lines get joined and some get broken, including calls that take lambda arguments. The driver table in another source gets packed differently. Nothing is tested differently. The existing assertions, their order and their expected values stay as they are. The test itself needs no new case, but a formatting check in the build would stop this drift from coming back.